Doubles in our JSON replies are written however the JSON library's dump chooses, and we don't control that layout. We want every floating-point value to travel as the fewest significant digits that read back to the same double. Values from 1e-4 up to below 1e15 should use fixed notation, and values outside that range should use exponent form such as "1e+15" or "2.5e-05". A whole number keeps a trailing ".0". The text must round-trip exactly and never carry a surplus digit, so clients see a predictable, minimal form. Prices, codes and multipliers must read back unchanged.

Today `Dump` hands the whole value to the library's `dump(-1, ' ', false, error_handler_t::replace)`. Each float therefore goes out in whatever digits and notation the library picks, and its thresholds and exponent style are fixed by the library. Its digit generation is probably a fast shortest-digits algorithm that is not guaranteed minimal in every case. The library offers no hook to change how floats are formatted, so I can't fix this by passing a flag.

I thought about post-processing the dumped text, but rewriting numbers inside a finished JSON string risks touching string contents. A `%.17g` printf gives too many digits, and trying precisions one by one with a strtod check is slow. `std::to_chars` with `chars_format::scientific` and no precision gives exactly the shortest round-trip digits, which is the property I want. So I'll have `AppendDouble` take that output and pull out the sign, the digit string without the point, and the decimal exponent. It then lays the number out itself. When the exponent is below -4 or above 14 it writes exponent form with at least two exponent digits. A negative exponent inside the range gives "0." followed by leading zeros. Otherwise it writes a whole number padded with zeros plus ".0", or digits split at the point.

To reach every float, `AppendJson` walks the tree. Objects and arrays recurse. Keys are still written through a one-string dump with the replace handler, so invalid UTF-8 in names is treated as before. Every other type (strings, integers, booleans, null) still goes through the library's dump, so only floats change. `Dump` keeps its signature, and callers should not notice anything beyond the float text. The item order for objects should match what dump produced, but that is worth a glance.

Edge cases: -0.0 comes out of to_chars with a minus sign and a single zero digit, so it becomes "-0.0". Exactly 1e14 stays fixed at fifteen digits plus ".0", and 1e15 switches to "1e+15". 0.0001 stays fixed, while 0.00001 becomes "1e-05". The 40-byte buffer easily holds the longest scientific form. Non-finite values are a different matter. The parser probably never produces them, but I haven't confirmed that nothing else can place a NaN or infinity into a reply, and this layout assumes an 'e' is present. That still needs a look.

A test should pin down a table of exact strings. It should cover zero and negative zero, 18.5, 100.0, the thirteen-digit code 7501000111206.0, both sides of 1e15 and 1e-4, 1.2e-05, 1e-300, a large negative value, and 116.00000000000001. It should also sweep many random finite bit patterns. For each one, strtod of the text must give back the same bits, and for exponent-form output, printing with one digit fewer must fail to round-trip, which shows the digits are minimal.